At startup the program exits with status 0 whenever login does not go ahead. A data file that cannot be opened looks the same to a script or service manager as a user who simply quits. Real failures should exit non-zero, while quitting stays a clean exit. The home folder should also be worked out the same way for `--init` and for a normal start.

Right now main builds the home path twice, and the two places differ. The init branch passes options.home, or the application directory, to Startup::initHome unchanged. The GUI branch wraps the same choice in QDir(...).absolutePath() before AppSettings::setCurrent. So a relative --home can mean different folders in the two paths. I want one AppSettings::resolveHome(options.home, applicationDirPath) used in both places. That lets main drop its QDir include. Tests can then check the home choice without going through main.

Startup::login returns a bool, and main maps false to return 0. A connection error therefore gets the same status as the user cancelling. Startup now returns an Outcome. Main runs the window only for Outcome::Run, and otherwise returns Startup::exitStatus(outcome), which gives 1 only for Fail. The reason for failing belongs in Startup. It already knows whether it showed a connection or home problem. The main window, geometry code and splash deletion stay as they are.

Tests should check these things:
- A damaged data file exits with status 1 and shows the specific message.
- A good file where the user quits exits with status 0.
- Relative and empty home options resolve to the expected folder.